Every incoming server message restarts the connection-loss timer. Under heavy tag traffic this costs about as much as processing a whole tag answer, so it is a real drag on the receive path. Detecting connection loss must stay reliable. Steady traffic must never trigger a loss report. Once the server falls silent, a loss must be reported about one interval later, not immediately from a stale timer. It must also keep repeating while the silence lasts. The configured loss interval must still be readable and settable as before.

Today resetConTimer calls conTimer.start() on every message, and connectionLossInterval reads the interval back from the QTimer. Restarting a QTimer means re-registering it with the event loop. For a burst of small tag-state answers, that per-message cost is comparable to decoding the answer itself. The loss check only needs to know how long ago the last message came, not to be re-armed each time.

So I record the time of the last message from a cheap coarse monotonic clock, which is plenty for loss intervals. The timer is started only when it is not already running. When it fires, a new handler compares the quiet time with the interval. If less than the interval has passed, it re-arms for the remainder and returns. Otherwise it re-arms for a full interval and emits serverConnectionLost, so the signal keeps repeating while the server stays silent.

Because the timer's own interval no longer reflects the configured value once it has been restarted with a remainder, I keep the interval in m_lossInterval. setConnectionLossInterval sets it, connectionLossInterval returns it, and explicit starts, such as the one after login, use it. The constructor also sets the last-message time, so a first timeout has a sane baseline. The existing repeating-loss test should still hold. A new test should deliver states for several intervals and see no loss. It should then see a loss arrive only after a real wait, not instantly. While I'm here I'll also expose a stateReceived accessor for the bitset check.